The recipe importer, the data backup and the export run each turn a file-failure message into indented log lines in their own way. The export run even splits lines by hand. The same message should come out the same everywhere, with each caller choosing only its indent, so one shared way is wanted.

Today `RecipeImporter::OnCookMLRecipe` logs a picture failure by running `SplitLines` over `FileFailureLine` and prefixing two spaces. `DataBackup::AddFailureLogLines` does the same with five spaces. `ExportRun::LogFileFailure` walks the string for '\n' by hand. These are three copies of one idea, and the hand-rolled one may not split exactly like `SplitLines`, for example on a trailing newline. That still needs a look.

I'll add a helper next to `FileFailureLine` that returns the split lines, each with the caller's indent in front. Taking the indent as a parameter keeps the two-space and five-space callers unchanged. Returning a vector, not a callback, fits all three loops. The helper also ends the importer's need for the text-file header. A result that is no failure must give no lines. A test should check that, and that every line of a multi-line message gets the indent.